Items store only the two thumbnails, which are too coarse to print from. Each item should also keep a print-quality copy of its photo, made from the same picture, so that printed catalogues look sharp. The test that saves an item should cover that copy too.

This test helper's save fills an ItemStore::PicturePair with a 304×304 large image and a 64×64 small image, both solid green, and passes it to ItemStore::saveItem. PicturePair now gains a third member, the encoded print copy as bytes. With two initialisers that member would stay empty, so this test would probably never exercise storing the print copy. I write the empty third member out explicitly so the initialiser matches the struct. Then I build a green photo kDecodeSide wide and 800 high and set pictures.print from Thumbnail::printCopy. That is the real encoder the import path uses, so I don't hand-craft bytes the application would never produce.

I pass fewColours as true, which makes printCopy encode the copy as PNG rather than JPEG, matching what the catalogue fixture does. The helper needs the Thumbnail header for this. Whatever checks the saved item afterwards probably should confirm the print bytes survive the save, and the transfer if that is also tested. Those checks still need a look to see whether they compare the new column.